A member protected with traditional ZIP encryption can fail to open when the correct password is typed, because the typed text is checked in only one byte form. Other tools encode passwords differently, for example in UTF-8. These members should accept the password in whichever of its forms the archiver used, as AES members already try more than one.

Today PasswordFits hands Sfx.Password straight to CheckPasswordHeader along with the header's flags, CRC-32 and time/date. So the encryption header is tested against one byte sequence only. Text in the core is moving to UTF-8, and archivers disagree on how they encode a password before keying. A password that another tool encoded differently therefore fails here even when typed correctly. The AES path is being switched to loop over the forms given by archive/password_forms.h, and the traditional path should use the same loop so the two agree.

I loop index from 0 to kPasswordForms. Each time I write PasswordForm(index, Sfx.Password, …) into a kPasswordBufferSize buffer, skip any form whose length is 0, and test the rest against the header. The first match wins, and since the keys then stand after the header, that state is what the caller continues with. A test should check that a password encoded as another tool would encode it, non-ASCII included, opens the member, and that a wrong one still fails.